Several test loops put gtest assertion macros directly under an unbraced if, and in one case an if/else. Compilers can warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the Hauptfenster test that loads units with few ticks, the loop checks Label1's text. If the case has f.zeile, it compares the text to it. Otherwise it checks that the text starts with "Zeichnen von 0 bis 1795". Both branches sit under a bare if/else. The EXPECT_* macros probably expand to their own if/else internally, so the compiler may read the outer else as ambiguous and warn with something like "suggest explicit braces". The Datendatei tests have the same form with a lone if around an EXPECT_EQ on ladefehlerArt. It is the same kind of problem and deserves the same treatment.

The fix I prefer is to put braces around each guarded assertion. Silencing the warning globally would also hide real dangling-else mistakes in production code, and restructuring the checks into ternaries would make the failure messages less clear. Braces change nothing at runtime: the same assertions run under the same conditions with the same streamed context. So no new test is needed. The existing cases should pass exactly as before, and the build should stop emitting the warning for these spots.